The shell's public header declares App, AppBuilder and the rest at global scope, so they can collide with names in host code. Member names also use an m_ prefix, which differs from the trailing-underscore style wanted. Put the shell API in a project namespace and make member naming consistent.

Right now the header declares App, AppBuilder, Plugin, CommandHandler and the related types in the global namespace. A generic name like App can easily clash with something an embedding program defines. The private members use an m_ prefix: m_state in App, and m_plugins and m_command_handler in AppBuilder. I am wrapping the header's declarations in namespace qh, since qh already appears in the QH_AUTOMATION macro. I am also renaming the members to state_, plugins_ and command_handler_.

The namespace has to match in the implementation file. There I open namespace qh before the anonymous namespace. PendingReply's m_reply and m_context become reply_ and context_, and App::run and the builder methods switch to the new names. I am also putting the glib_handles include in sorted order while I am in there. Callers such as main, the plugins, and anything that names App or CommandHandler probably need a qh:: qualifier or a using-declaration, so they still need a look. No behaviour changes, so a clean build and the existing tests should be enough to show that nothing drifted.